The fifty-move rule is enforced in several places with different bounds. Some places compare against the size of the key-history buffer, and search uses a literal 99. Draw detection should follow one explicit fifty-move ply limit, so resizing the history buffer cannot silently change the rule.

Right now `Reversible` and `CheckDraw` report a fifty-move draw once `FiftyMoveCounter >= KEY_HISTORY_SIZE`. `Search` returns 0 when the counter is greater than 99. These only agree if `KEY_HISTORY_SIZE` happens to be 100. The buffer size is a storage detail, not a rule of chess, and the two meanings are tangled together. I want a single named limit, `FIFTY_MOVE_PLIES`, used with the same `>=` comparison at all three sites. I don't want to just rewrite the search check in terms of `KEY_HISTORY_SIZE`, because that keeps the coupling.

There is a catch. `Reversible` writes `KeyHistory[counter]` after the limit check, so the buffer must hold at least `FIFTY_MOVE_PLIES` entries. Otherwise the write goes out of bounds. I need to confirm how `KEY_HISTORY_SIZE` is defined relative to the new constant, and a static assert there would be worth adding. A test should pin the boundary: the counter one below the limit is not a draw, and the counter at the limit is, in `CheckDraw`, `Reversible` and search alike.